Two benchmark programs, the list-report-versus-wkhtmltopdf benchmark and the export benchmark, each set up the same SQLite customers table with the same rows, the same list.fr3 template and the same query into report data. The code is copied between them. If one of them changes the row shape, the template path or the error handling, the two can drift apart, and their PDF timings would then measure different reports. I want both benchmarks to build the list report from one shared setup, so that they stay comparable. Their output and command-line arguments should not change.

Today this benchmark opens a database in a temporary directory and creates a customers table with id, name and amount. Inside a transaction it inserts `rows` rows and, in the same loop, builds the HTML table for wkhtmltopdf. After starting the timer it loads list.fr3, builds the ReportModel, runs "SELECT id, name, amount FROM customers ORDER BY id" and fills ReportData. The export benchmark does almost the same thing. It builds the name as "Customer number %1 of the list" and the amount as i * 3.25, and it has its own separate failure paths.

I'll move all of this into a small header shared by the benchmarks, in a `benchreports` namespace. It will hold createCustomers(db, path, rows), which creates and fills the table; customerName(i) and customerAmount(i), so this file's HTML table uses exactly the values that went into the database; and loadListReport(db, t, model, data, error), which covers loading the template, building the model and reading the query result. I considered splitting this benchmark's combined loop into DB rows and HTML rows. The helpers give that split without a second copy of the formulas. The HTML loop stays here because only this benchmark needs it.

One thing changes on purpose. Loading the template and reading the query result now happen in the one call that runs after timer.start(). Before, the query and fromResultSet were also after the timer started, so the timed span stays the same. A failed query used to return 1 without printing anything. Now it goes through the error output on stderr, which I find better. ReportData is declared before the call, so engine construction can use it afterwards as it does now. createCustomers has to report failure from open and from CREATE TABLE. I'll probably have it check the inserts as well.

Both benchmarks need to include the new header in place of db/SqliteDatabase.h, and the header must bring SqliteDatabase in itself. The build setup needs a look so that QUORLIN_BENCH_DIR is still defined wherever the header is used. A quick check should confirm that both binaries still run with default arguments and produce the same row count and the same first and last row values.